The results box undo test can only load a draw record by building a whole live-draw view and writing through a control id. It should load the record straight into the results box. That way it tests only the box's own behaviour and does not depend on the view layer.

Right now RestartIsUndoableUntilNextDraw builds a LiveDrawView over the window and calls WriteText with ControlId::编辑框3 to get the GB18030 record into the box. The test only cares about the box itself. After SetBlockLines(1) and a record of sixty numbers plus a line with an emoji, the document must come back with more than three blocks because the soft breaks return, and it must have no undo available. Sending the bytes through the view ties that check to control lookup and view wiring. So I want the box itself to take the raw bytes, through a WriteBytes call on the results box. I still need to check whether it already exists publicly or has to be exposed.

With that, the test no longer needs engine/control_id.h or ui/live_draw_view.h. It probably still needs ui/form.h for the box's declarations. That include stays inside the Q_MOC_RUN guard, because the form carries the non-ASCII control names that moc cannot read. The assertions stay the same: the restored soft breaks, and the fact that writing a record leaves nothing to undo. The record keeps its non-ASCII and emoji content, so GB18030 decoding is still covered. Separately, a comment on kRecordLimitBytes should say "draw" instead of "batch".